When a job arrives as a transmit archive, accepting it means unpacking and parsing every recipient into memory, with each address and every field value copied and unescaped. Yet the job is kept as the archive it came in, and its recipients are read again later when they are stored. For large lists this doubles the work and memory at intake. Acceptance should still check the archive fully and compare the stated count, without holding the recipients it will not use.

Right now ParseRecipientLines always fills RecipientList::recipients. It builds a JobRecipient for each line, copies the address, and appends every value, unescaping those that contain a colon. ParseTransmitArchive passes its result straight through. unpackJob in the archive branch uses that list only for its size. It checks that the list is not empty and that the size equals the stated RecipientCount. PackedRecipients::fromArchive also takes only the size and field names. All of those per-recipient allocations are thrown away. I don't want a separate count-only parser, because the two could drift apart in what they reject. Instead I'll give the header a count field on RecipientList and a RecipientDetail option of Kept or Counted. Both parse functions take it and default to Kept, so other callers keep full parsing. The parser runs the same tokenising in both modes and only skips building the recipients.

One catch: the missing-address check reads current.address, which won't be filled when counting. So I'll track a hasAddress flag from the trimmed token instead. The error messages have to use count rather than recipients.size(). unpackJob and fromArchive switch to list.count. The inline-list branch still keeps recipients, and it needs count too, which the parser sets in both modes. A test should run both modes over a good two-recipient input and check that count is 2 and that recipients has 2 entries only when Kept. Each bad input should fail in both modes, including a blank address after a line break.